Reading a store file today accepts any JSON that nlohmann can parse, however deeply nested. Every other value that arrives from the pages is held to a nesting limit, but a store file on disk is not, so a hand-edited or damaged file with extreme nesting gets built into a full tree before anything checks it. Store reads should enforce the same depth limit. An over-deep file should be refused with a clear message naming the file and saying why, and it should be left untouched on disk. Reads should also go through the store's path handling rather than opening the path blindly.

Right now read_store_file checks fs::exists and returns an empty object when the file is missing. Otherwise it slurps the file through an ifstream into an ostringstream and calls nlohmann::json::parse with exceptions off. A discarded result becomes "is not valid JSON", and a non-object becomes "does not hold a JSON object". Nothing bounds nesting, so a deep file costs a full parse before we could even look at it. The open also goes straight to the path with no reference to the data directory.

I'll parse with parse_json_limited from the shared json_limits header, the same guard used for page values, rather than writing a second depth check here. When its error equals json_too_deep_text(), I report "store file ... is refused: " followed by that text. Any other parse error keeps the existing "not valid JSON" message, and the object check stays as it is. The function never writes, so a refused file stays on disk as it was.

For opening, I'll add an overload that takes data_dir and the file and uses open_store_for_reading from store_path.hpp. Its error passes straight through. An empty optional means the file is missing, which keeps the empty-object result. Otherwise I read the descriptor with ::read in 64 KiB chunks, retry on EINTR, and turn any other failure into "failed to read store" with errno_text. The old one-argument form becomes a thin wrapper: it takes the parent directory, or "." when there is none, and passes parent/filename. Callers that know the data directory should probably switch to the two-argument form, and that needs a look. The fstream and sstream includes go away.

Tests should cover five cases. A missing file gives an empty object. A valid object round-trips. Malformed text still says "not valid JSON" and a JSON array still says "does not hold a JSON object". A file nested one level past the limit is refused with the too-deep text and is byte-identical afterwards. A file at exactly the limit still loads. A bare filename with no parent directory should also resolve through ".".